The interface that hands the picture-loading stages to MainWindow and PosterSession is named PictureWork, with DecodingPictureWork as the real implementation. The name says little about what the object is: a set of steps a picture load goes through, such as preparing for the box, decoding for placement and checking drawn codes. The interface and its decoding implementation should carry names that describe the load steps, and every caller and test should be updated to use them.

Today MainWindow's constructor takes a std::shared_ptr<PictureWork> named pictureWork, which defaults to DecodingPictureWork. PosterSession is built the same way in the backdrop loader and in the session tests. Tests subclass the interface to hold or fail particular stages. NeverEndingWork derives from PictureWork. CompositionUnread and HeldPlacementWork derive from DecodingPictureWork and override checkDrawnCodes or decodeForPlacement, and HeldPlacementWork calls back into the base decodeForPlacement. The name "work" hides the fact that these are the distinct steps of a load, so I am renaming the interface to PictureLoadSteps and the implementation to DecodingLoadSteps.

The rename is purely mechanical and the behaviour stays the same. The header poster/model/picture_work.h becomes picture_load_steps.h, and main_window.h includes the new path. MainWindow's parameter becomes loadSteps, which probably means the constructor body and any member that stores it need renaming too; I still have to check those. The test helper gated_picture_work.h becomes gated_picture_load_steps.h, and its includes change in the poster generation and window closing tests. I could keep the old names as aliases, but I'd rather not: a partial rename just leaves two vocabularies in the code.

I need to catch every use of the old names. That covers the default arguments of the HeldWindow helpers, the constructions in the poster generation, hand-off and closing tests, the StartProgram tests, and the qualified base call in HeldPlacementWork. One of the MainWindow calls gets rewrapped where the shorter name changes the line breaks. No new test is needed; the existing suites compiling and passing is the check, since they exercise the real decoding steps and the held, failing and never-ending variants.